The uninstaller only keeps a listed file or directory when a folder on its path links elsewhere. It still deletes an entry that is itself a link, and its own file is never checked. Any link must keep the entry, with a clear report line.

Today the file and directory removal code asks `containment.LiesBehindLink` and writes its own "Kept …: a folder on its path links elsewhere" line. An entry that is itself a symlink or junction passes that check and gets deleted. The uninstaller's own file goes straight to deletion without any link check. I'm adding a `PathLinks&` to `RemovalContext` and declaring one shared `KeptForLink(context, path, what)`. It reports either "a folder on its path links elsewhere" or "it is a link", and `what` lets directories say "directory ". The reference is non-const, probably because lookups fill a cache.

The header change means every place that builds a `RemovalContext` needs a look so it passes the new member. Tests should cover a listed file that is a link and one under a linked folder, both kept with the right line. A linked directory and a linked uninstaller file should also be kept, and a plain path should still be removed.